When a recording with load following on hits full motion at a preset too slow for it, the encoder waits a whole second of slots before it steps to a faster preset, and every slot in that second can be lost. It should react about twice as fast. A key frame's one or two late slots must still not cause a step.

Today FollowLoad adds each slot's misses and busy time into the stream's window. It only builds a TLoadObservation for TEncoderSpeed once w.Slots * period reaches 1.0 second. At 25 slots a second, the rate the speed tests use, a preset that cannot keep up can miss about 25 slots before the first step. I will halve the window and keep it as a named constant next to the explanation, so the header comment saying "each half second" stays true. I will not make it shorter: the stepping logic needs enough slots in one observation to judge demand.

The shorter window affects the rule in TEncoderSpeed. Behind fires when more than one slot in fifty is missed (kMissedShare). With about twelve slots, a single late slot already passes that, so a recording's first key frame, or the one after a step, would cause a step by itself. The speed file therefore needs an absolute allowance of a couple of missed slots on top of the share. StepFaster's reason text has to use the same test. The tests should check that two missed slots stay on the preset and three lead to a single step.